The C++ sources are not laid out the way the project's formatter would lay them out. A for-loop over control ids, some Qt method declarations, and a chained string expression wrap differently from what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In MainWindow::FitToDpi, the range-for over the control ids (kGroupBoxId through kResultLabelId) breaks its initializer list partway through. The formatter instead wants the line broken after the colon, so the whole braced list sits on one continuation line within the column limit. The Qt side has the same problem. The subControlRect declaration in GroupBoxStyle splits its parameters at a different place than the formatter would. The ternary that builds the "seen" message in CreditsEndBy has the condition on the next line instead of next to the assignment. None of these is a logic problem; the layout just differs from what the formatter produces.

I am reflowing these by hand to match the formatter rather than changing the formatter's settings, because the config is the project's standard. Behaviour must not change. The same ids still get m_guiFont through WM_SETFONT. The same chain of .arg calls still builds the message. Existing tests should pass unchanged. A formatting check in CI, if the project has one, would keep this from drifting again. Other files may need the same reflow, so I still need to run the formatter across the tree.